The comments that explain why a raw C-API sentinel is checked by hand (a null that may just mean a missing key, or a -1 that may be a real value) are worded in several different ways across the extension code, and some such checks carry no comment at all. They should read the same everywhere, so a reader can find every hand-checked spot and see the reason at once.

In this file, `name_of` uses `PyDict_GetItemWithError` and raises only when an error is pending, because a null result on its own is a missing key. Its comment says "nullptr alone is a missing key". `module_attr` returns the borrowed result of `PyDict_GetItemString` with no comment, even though null there can simply mean the name is absent. I am settling on one phrase across the code, a trailing "by hand: …" comment, so searching for "by hand" finds every place where the convention of null or -1 plus `PyErr_Occurred` is handled directly. The behaviour of both functions stays exactly as it is.

Other files that check -1 from number conversions, null from `PyIter_Next`, or dictionary look-ups get the same wording. Most comments above a check move onto the check's own line, and checks that had no comment get one. Only comments change, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and the build is enough to confirm it.